The graphics directory has become a catch-all. It holds pure drawing-model headers such as DrawingColours, GlSolids, GraphicsState and Drawing2D next to printing headers and window code. General application helpers sit under "shell". Each header should live in a directory that matches its role, so that dependencies are clear and non-UI code stops reaching into graphics or shell. Every include needs to follow the new layout.

This file currently includes DrawingColours, GlSolids, GraphicsState and Drawing2D from graphics. It takes PrinterReport and PrinterSettings from graphics too, and General, ProgramContext, Message and WindowUtilities from shell. Other files being reorganised at the same time show where the drawing-model and shell headers go. The drawing-model headers move under model, the printer headers under printing, and the shell helpers under services. Alongside this, GraphicsSettings moves to records, ResultPicture and ShapeOverlay to results, and DialogHook to services. ViewExtents, GraphicsExport, GraphicsThread, GraphicsWindow and ViewCommands stay in graphics because they are window and thread machinery. The platform includes are unchanged.

I am only fixing include paths here and not renaming anything, so nothing that uses these headers needs editing. The risk is a missed include somewhere else, or a stale include directory in the build that still finds an old copy. I should grep the whole tree for "graphics/" and "shell/" paths that point at moved headers and confirm the old files are gone. A clean full build is the test. I also want to check that model-side headers no longer pull in graphics.